The addressing-plan tests handle refusals awkwardly. In the test that orders and numbers names, a case marks a refusal with a null name list, but the refusal text is hard-coded in the loop, so the table can only ever hold one refusal. The refusal for names that read alike once cut to the camera's 16 bytes sits in the test about cutting and marking names, behind its own special branch. Each refusal case should state its own expected message in one table, and the cutting test should cover only plans that succeed.

Right now OrderAndTemplateNumberTheNames has a case table where `names` set to nullptr means "refused". When the loop sees that, it compares `plan.refusal` against one literal string, the message about "Dock {x}" not being a name template. So the table only looks general. A second refusal row would be checked against the wrong text. NamesAreCutToFitAndMarkedOrRefusedWhenCutAlike has the same pattern. Its nullptr row for "大门摄像机{n:02}" leads to a branch with its own literal message. That branch also checks that `changes` and `warnings` are empty.

Both refusals come from the name template: one because it does not parse, the other because cutting the names to fit makes two of them alike. They fit together in the table about templates. The cutting test then needs no refusal branch and can be about cut-and-marked rows alone, which matches a shorter name and comment ("cut, each such row marked"; without a first IP only the names change).

For the first table I need a refusal marker that frees `names` to hold the expected refusal text. An empty `macs` string works. A refused plan has no cameras in plan order, so it has no MAC digits to list, and every success row has a non-empty `macs`. The loop checks `c.macs[0] == '\0'`, compares `plan.refusal` to `c.names`, and also checks `plan.changes.empty()`. A refusal must not come with half a plan. The field comment changes to say that `names` otherwise holds the refusal. I could add a separate field for the refusal text instead, but that leaves a column that is empty in most rows. Reusing `names` keeps every row to the same four fields. The cost is that the comment has to carry the meaning.

Now the edge cases. The CJK row expects the message about "大门摄像机{n:02}" not fitting the camera's 16 bytes, with two names cut to "大门摄像机0". Cutting "大门摄像机01" and "大门摄像机02" at a byte limit drops the last digit once the multi-byte characters use up the room. I keep the comment above the row that says so, so a reader does not mistake it for a template error. In its old home the row had first IP "10.77.0.100". How the first table builds its request is worth checking, so that the refusal still comes from the names and not from an addressing step. The old branch also checked that `warnings` is empty. The shared branch checks only refusal and changes, so I should decide whether that warnings check carries over or is given up on purpose.

In the cutting test I drop the nullptr comment on `names`, the refusal branch, and the CJK row. I also remove the "Dock {n:02}" row. Its names, "Dock 01" to "Dock 04" with nothing marked, repeat what the first table already covers, and a name that fits adds nothing to a test about cutting. What stays covers a name of exactly 16 bytes ("Gate 1 Northside", nothing marked), a name cut to "North-eas" with four rows marked, and an empty first IP where only names change. The loop can then go straight to `ASSERT_EQ(plan.refusal, "")`.

The tests should pin down that each refusal row yields exactly its own message and no changes. Every success row must keep its order and names. In the cutting test, the count of marked warnings has to stay equal to the number of names cut.